Today indexedFaithfully searches the whole palette for the nearest entry to each pixel, which is slow on large bitmaps. Make it faster while the palette stays arbitrary, accepting a slightly coarser nearest-colour choice. Dithering should still be available, and the header comment should describe the behaviour accurately.

At present indexedFaithfully gives each pixel the palette entry closest by plain RGB distance, the measure PSNR uses, with full-strength Floyd-Steinberg error diffusion when `dither` is set. The colour table of the result is the palette. Searching every palette entry for every pixel is the likely cost. I want to split RGB space into cells of 4 x 4 x 4 values and find the nearest entry once per cell, measured to the cell's centre, then reuse it. Pixels in the same cell then share one index, which can be slightly off for a pixel near a cell's edge. I accept that small error.

The header comment has to say this. It should mention the cell centre and drop "full-strength", because the diffusion strength probably changes along with this. The implementation needs a look to make sure of that. The signature stays the same. A test should check that every output index equals the nearest entry to its cell's centre when dithering is off, and that the output colour table matches the palette.